A document whose cross-reference data or page tree uses an object number above 8,388,607 currently gives a misleading failure, or that object is silently lost. We want the library to report it clearly as unsupported, so callers can tell "beyond the reader's capacity" apart from a damaged or malformed file.

Right now the section reader throws away every cross-reference entry numbered above 8388607. It does this for classic tables and for stream sections alike. So the loader never learns that the cross-reference data in use defines such an object. A reference like 9000000 0 R then looks like a dangling or damaged reference, not a limit of ours. I'll keep every positive number up to INT32_MAX in the slots and let the loader compare each one against its cap. The list still grows only with the entries actually read, not with the size of the numbers. In the stream reader, an index start beyond INT32_MAX has to be clamped instead of having j added, so no sum can wrap and the add call drops it.

In this header, read_xref_map's comment should say that numbers above the cap are listed too. load_fault gains an unsupported kind, which probably maps to PDFCOMPRESS_E_UNSUPPORTED. The loader's check that raises it still needs a look. A crafted test should use a second page numbered 9000000 and pin both the error code and the message "pdf parse failed: object number 9000000 out of range".